Some pages still reach the reader as "articles" when all that is left after pruning is page furniture: a lone "menu" box, a few navigation links, a "Liên hệ với chúng tôi" line. The reader sees a nearly empty page. Such pages should be reported with the usual "Không tìm thấy nội dung bài viết" message, while real paragraphs, however short, must still count as article text.

Today extract_article fails only when filter_blocks leaves nothing at all. Any surviving block counts as an article, so a div saying "menu" or a nav strip yields a tiny, useless result. I want a second check after filtering. A block with real structure, meaning any kind other than Paragraph or Heading, or a Paragraph that comes from an actual p element, proves there is content, and then I keep the article. Otherwise I total count_words over the loose text and headings, and I reject the page as furniture when the total is below a small threshold, 8 words. A word count on loose text is the right test. A block count would wrongly pass a page with several one-word boxes, and a character count would treat Vietnamese text unevenly.

The tests should pin both furniture shapes: a bare div "menu", and a body with nav links plus a contact div. Both should fail with the existing message. One existing case needs care. The br-normalisation test is all loose div text and only has 7 words, so it would now be rejected. I lengthen "last" to "the last one" to bring it over the threshold, and its expected paragraphs change to match.